Opening a battery through its device interface path (something like "\\?\acpi#pnp0c0a#1#{...}") with CreateFileW does not reach any battery driver today. Instead the path is handled as an ordinary file path. Programs that enumerate battery interfaces and then open them to query status therefore fail. Such paths should open the battery device whenever the layer serves that interface. Any other "\\?\" path should still be treated as a file.

Right now CreateFileW handles devices only through DeviceName. When DeviceName yields a name, OpenDevice looks the name up with detail::FindDevice, and an empty name or a missing opener fails with ERROR_FILE_NOT_FOUND. Every other path, including the "\\?\" form that device interfaces use, falls through to the file logic. Nothing maps an interface path to an opener, so battery interface paths become file opens. I'll change OpenDevice so it takes a resolved detail::DeviceOpener instead of a name. That way both lookups can share the same open-and-fail handling. The named-device branch keeps its current behaviour: an empty name passes an empty opener and still fails with ERROR_FILE_NOT_FOUND.

After the named-device check and before the file path, I'll ask detail::FindInterfaceDevice for the whole path. It returns an empty opener unless the path starts with "\\?\" and the battery driver claims it. Only a non-empty opener diverts to OpenDevice, so unclaimed "\\?\" paths stay file opens. Building the DeviceOpenRequest once covers both branches. The header says interface paths compare without regard to case, so BatteryInterfaceDevice probably has to honour that and still needs a look. Tests should pin three things: a battery interface path, including a mixed-case one, opens; a look-alike "\\?\" path that no driver serves goes down the file path; and named devices open and fail as before.